When a captured frame cannot be saved, later repeated frames try to copy that missing file and fail as well, and the same "failed to save screenshot" error is logged more than once, including again when the capture finishes. Repeats should reuse the last file actually saved, and each failure should be reported once per capture.

The writer thread handles each job and then, under the lock, sets LastPath to the job's path whether or not the write succeeded. It records only the first failure in Failed. Since a repeat job copies from LastPath, one failed write makes every following repeat copy from a file that does not exist. My fix is to move LastPath forward only when ok is true, so a repeat always copies the last file that was written. I still need to check what LastPath holds if the very first write of a capture fails.

reportFailure logs every time it is called. Failed keeps the same path until the end, so zeCaptureFinish logs the same path that was probably already reported while frames were being written. I will have it remember the path it last reported and skip the log when the same path comes again. It still returns -1 every time, so callers notice nothing different. zeCaptureFinish then clears that memory, so the next capture reports its own failures. I could have cleared Failed after reporting it instead, but the finish result would then lose the failure, and I want to keep that. A test should check three things: a failed frame followed by a repeat produces exactly one error line across the write calls and finish, finish still returns -1, and a second capture that fails logs again.